Header pictures can be BMP, GIF, JPEG, PNG or WMF metafiles, but SVG clip art is refused as not a picture. Users want SVG drawings accepted in the header's picture box, where they should print crisply at their stated size, the way metafiles do.

Today LoadPagePicture and DecodePagePicture handle two kinds of input. Bitmap formats go through Qt's image readers. A name ending ".wmf", or a placeable-metafile signature, goes to our metafile player instead. An SVG file probably falls through to the image readers and gets the 481 error. I want SVG to stay a drawing rather than be rasterised, so I'll render it with QSvgRenderer through PagePicture::fromDrawing, as the metafile path does.

I'll detect SVG in two ways: a ".svg" name, case-insensitive, or a document whose trimmed first 512 bytes start with "<svg", or start with "<?xml" and contain "<svg". The check runs after the metafile check and before the bitmap readers. The natural size is defaultSize at 96 per inch, converted to twips. I refuse the file with InvalidPicture if it fails to load, if a side is not positive, or if a side exceeds kMaxPictureSide. Aspect ratio is ignored because the fit code already sizes the target box.

The header comments need updating, and the fuzzer should also try the bytes as "clip.svg". Tests should pin down detection from the name and from the content, rejection of empty or oversized drawings, and the twips size.